The option parsers and the headless renderer report their results in hand-made structs. Each has its own `ok` flag, `error` string and payload field: the shell options and render arguments carry an `options` payload, and a render run puts its frame and picture counts beside the flag. Callers and tests must read each shape differently. I want these results reported through the project's common result type, read the same way everywhere, and the idle-watcher tests updated so they keep checking the same behaviour.

Today `parseShellOptions` returns a `ParsedOptions` struct with `ok`, `error` (a short reason when not ok) and a `ShellOptions` payload. `parseRenderArguments` and `renderShow` follow the same pattern with their own structs. Each caller reaches into `.options` or a result field by hand, and each struct reimplements "success or a reason". The project already has `velmora::Result<T>`, which offers `ok()`, `operator->` for the value and a reason string through `velmora::reasonText`. Returning `Result<ShellOptions>` removes `ParsedOptions` entirely. I could keep the struct and merely wrap it, but a single result shape is the whole point, so the header loses `ParsedOptions` and the declaration changes.

The behaviour of the parser does not change: the idle parsing and the refusals must still hold. In this idle test that means `--idle=0.1` gives `idleMs` 6'000. `--idle soon` is refused. `--idle` combined with `/c`, `--settings`, `/p 1234`, `-root`, `-window` or `--window-id` is refused. `--idle` under a screen-saver window handle is refused too. The assertions switch to `ok()`, `->idleMs` and `velmora::reasonText(parsed)` for the message. The namespace is qualified because this file probably lacks a using-directive for `velmora`. One subtlety I need to keep: `--help` and `--version` win over errors, so the result for them must be ok with the flag set, since the other tests dereference it directly. The sibling test files need the same mechanical update, and so does every production caller of these parsers.